When ModemLineMonitor::Open() fails, the SerialOpenError or SerialConfigError it throws carries only an errno number. The message reads like "Unable to open com port: 13", which does not say which device failed or why. Someone watching several ports, or a user whose tty is held by another program or blocked by permissions, cannot tell from the error what went wrong. Both errors should name the device path Open() tried and the system's reason for the errno. A port number that names no device should still be identified, as "COM<n>".

Open() currently throws SerialOpenError(EBUSY) when it is called during a Close() dispatch. It throws SerialOpenError with the factory's error, or EIO when none is given, when the device will not open. For a baud of 0 or less, or a failed Configure(), it throws SerialConfigError. None of these says where the failure happened, and the monitor has no way to find out. Only the SerialDeviceFactory knows how a port number maps to a path under "/dev", and its interface gives the monitor nothing but Open(). So the need starts at the factory.

I'll add a virtual DevicePath(port) to SerialDeviceFactory. It returns the path Open() would use, or an empty string when the number names no device. Asking the factory is better than rebuilding "/dev/ttyS…" paths inside the monitor: the fake factory uses a made-up "/fake-dev" folder, and the real factory may map ports to ttyUSB names. In ModemLineMonitor I'll add a private DevicePath() helper. It asks the factory and falls back to ComPortDisplayName(port_) when the answer is empty, so port 0 shows up as "COM0". Every throw site in Open() then passes that string along with the errno, the EBUSY case included. The error classes probably need to take a path and expose it, and what() needs to add the strerror text and the path. That work sits in the error header and still needs a look there. The header comment on Open() should say that both errors name the device and the reason.

Every implementation of SerialDeviceFactory now has to provide DevicePath. That includes the POSIX factory, which I still need to check, and the fake factory, which can return ComPortDevicePath("/fake-dev", port). While I'm in the header I'll put the includes in order, add <string>, and rewrap the over-long comments and the constructor declaration. None of that changes behaviour.

The fake-device tests should pin down e.Error().path for each case. Port 1 is "/fake-dev/ttyS0" with EACCES, port 2 is "/fake-dev/ttyS1" with EWOULDBLOCK, port 7 is "/fake-dev/ttyUSB2" with ENOENT, and port 0 is "COM0" with ENOENT. They should also pin the full message: "Unable to open com port: <n> - <strerror> (<device>)". The config failure should name "/fake-dev/ttyS0" too. The pty tests should record the path the error names and check the same message shape.